Under Wine, every editor paint reads its render target back through GDI to keep a copy of the frame. Each tab switch then copies the left editor's frame into the main window's surface before hiding it. This makes the UI thread wait for drawing on every paint, and it holds a full-frame bitmap per editor. The copy is not needed: under Wine an editor's own window has no background, so it keeps whatever the screen showed until it presents. Tab switching should keep showing the old picture without this per-paint read-back.

Today, when `child_drawing_apart()` holds, `copy_drawn_area` runs in each paint before it presents, including the marker-lane-only paint. It increments `frames_read`, obtains an `ID2D1GdiInteropRenderTarget` DC, and BitBlts the drawn area into `Source::frame_copy`, a `DibSurface`. It copies the whole frame when the copy was stale or resized, and sets `frame_copied`. On a switch, `hide_left_editor` calls `leave_frame_behind`. That function goes through `copy_presented_frame` to `copy_kept_frame`, which blits the copy into the main window's DC clipped to both editors' places. If that copy fails, the erase is kept.

The premise behind all this was wrong. The entered editor's window, lacking a background, leaves the existing screen pixels in place until it presents. So the old picture survives without help. I'll delete `frame_copy`, `frame_copied`, `copy_kept_frame`, `copy_drawn_area`, `band_pixels` and every call site, plus `copy_presented_frame` and `leave_frame_behind`. The `dib_surface.h` and `child_surfaces.h` includes go too, though whether `child_drawing_apart` is still used elsewhere needs a look. `hide_left_editor` then only needs the entered editor, visibility and `hide_without_erase`; it still falls back to a plain `SW_HIDE`. `frames_read` will count only `copy_frame` reads, so any test counting reads must be checked.

I'd rather remove this than make the copy cheaper: any copy still costs a wait or a present near the hide, and the comment records that a present near a hide kept memory under Wine. `SwitchPictures` should pin the new model. Until the topmost editor presents, the pane shows what the screen showed when it was shown. With no editor shown, it shows the main surface.